When the pilot keeps their own pattern type and that type needs point C, the request for point C currently appears only as a plain status line on the map view. It should instead come up as a proper timed notice that is sized to its text, shown for three seconds, and coloured with the message colours for the current day or night display mode. This keeps it legible and consistent with other pilot prompts.

In LoadLastPattern, when m_keepPatternRequest is set and the changed type expects point C, the code calls g_pView->ShowStatusMessage with prompt 30051 for 3000 ms. That call only happens when g_pView exists. It ignores the display mode, so the colours are wrong at night, and it has no fitted panel. The rest of the branch stays as it is: the lightbar is marked done, the indicators are cleared and AwaitPointC is called.

I'll route the prompt through ShowTimedMessage. For ink and ground I'll use PickDayNightEntry on MessageColours entries 2 and 3, and I'll pass true so the panel is fitted to the text. That means including the timed-message and day/night headers. I'll also give the 3000 ms its own constant next to kNoticeMs rather than leaving a bare number. This no longer depends on g_pView, which I believe is fine because the timed message stands alone, though that is worth confirming. The test should run under the UI harness once by day and once by night using a timed-message spy. It should check that exactly one message is shown, with the right text, 3000 ms, a black ground, enough pixels in yellow (day) or dim yellow (night) ink, and the fitted panel size rather than the unfitted one. It should then check that capture of point C still engages.